The error handler's recovery of a failing window (checking whether it is still loaded, whether it is the main window, unloading it, or minimizing and disabling it) depends on a Qt-specific wrapper class kept beside the reporting code. Core should reach the failing window only through the user-interface abstraction by its handle. That way the handler does not need widget types.

Today the report path in the window code wraps the failing QWidget in a local WidgetHandlerForm. It implements core::HandlerForm over a QPointer and passes that object to ErrorHandler. That ties the recovery logic to a Qt subclass living next to the popup-menu code. The call is moving to core::handlerError, which takes an RtError and a ui::handle(form), so the same four queries have to be answerable through QtUserInterface instead. I am adding formIsLoaded, isMainWindow, unloadForm and minimizeAndDisable as overrides taking a core::UiHandle. They share a small widgetOf helper that qobject_casts the handle's object to QWidget.

The null case matters. A null or non-widget handle must report not loaded and not main, and minimizeAndDisable must return early. isLoaded and unloadForm probably tolerate null already, but that needs a check. minimizeAndDisable keeps the old order: enable, showMinimized, disable. The header gains the four declarations, and the window code drops its QMainWindow and QPointer includes. Tests should pin down isMainWindow for a main window against a plain form, loaded-then-unloaded for a fresh form, and formIsLoaded(nullptr) being false.